Chapter pages in the atlas tell every run of years without events as quiet ("No great changes." or "The borders hold."), even when the map visibly changes in those years because some cell passes to a new holder. A reader who steps through such a year sees the borders move while the text says they hold. Years without events should be called quiet only where the map stays the same. Years where the map changes should say that the map changes, in each of the three languages. Chapters with no map-change data should read as they do now.

Right now chapterPage groups every maximal run of event-less years into one paragraph of year links and gives it the next of the two kQuiet sentences in turn. pageHeight counts the same runs to estimate the page height: it adds a paragraph for each run once it meets a year with events or the end. The page has no idea which years change the map. The importer does know. Each Timeline holds its cells' holder changes, and every entry after the first is a real change. So I'll collect those years into a set, copy the ones inside each span into a new optional Chapter::mapYears, and have the page use them.

Flagging single years is not enough. A run has to break wherever the map starts or stops changing, so that "1922 1923 — The map changes." stands apart from the quiet 1921. I'll build a per-year mapChanges vector, with years outside first..last ignored, and a sameRun(i, j) predicate: both years have no events and both have the same flag. The run loop in the HTML and the pageHeight loop must both use it. Otherwise the height estimate counts fewer paragraphs than the page prints. A run of map-changing years gets the new kMapChanges sentence and must not advance quietCount, so the quiet sentences keep alternating among the quiet runs only. When mapYears is empty every flag is 0, so sameRun reduces to "both empty" and the output matches today's.

The test should pin down the run parting in one chapter, 1921–1931, with an event in 1924. It should include map years outside the range (1900, 1950) and a map year that is itself a whole run (1928). Expected: six paragraphs, with 1921 quiet, 1922–1923 changing, 1924 carrying the event, 1925–1927 quiet, 1928 changing, and 1929–1931 quiet. Clearing mapYears must bring back the three paragraphs of the current behaviour. The test should accept either quiet sentence, because which one a run gets depends on the alternation.